Today a rename can put a written file in place of a FIFO, socket or device standing at the target name. This covers an ordinary rename, a log rotation and a link written at the name. It should fail with "can't overwrite existing file" and leave the node in place. A link pointing at such a node should still be replaced, not followed.

Today FileIO::RenameTo refuses only when the name no longer holds what was judged there. It uses RENAME_NOREPLACE only when the name was judged Missing. Otherwise it calls renameat2 straight onto whatever stands there, and the system happily replaces a FIFO, socket or device node. I want FileSys to answer whether a rename onto its name is refused, and to set e with "can't overwrite existing file". The answer should come from what the door recorded at the name, which NameHoldsOwnFile proves still stands there. For a name no door judged, it falls back to a look at the name. A link stands for itself and is replaced. For a directory, RefusesReplacement reports it through an out flag instead of refusing. RenameTo then skips renameat2, sets errno to EISDIR as the system would, and lets the existing directory-emptying steps run.

The test should cover an unjudged rename, a judged rename, log rotation and symlink writing. Each goes onto a FIFO, a socket and a character device, both directly and through a link. The node's mode must be unchanged and, when a rename is refused, the source kept. Through a link, the link is replaced with no error. Devices need root, so the test skips them otherwise.